A test-side dialog service that only cares about a few questions currently has to restate every other override just to answer "cancelled". The built-in headless answers sit hidden inside the dialogs source. Front ends and test fakes should be able to reuse those headless answers and override only what they need.

Right now THeadlessDialogs is a final class in an anonymous namespace in the dialogs source file. It logs each message with qWarning. For a message box it answers mrCancel when mbCancel is offered, otherwise mrNo when mbNo is offered, otherwise mrOk. Every other question returns false, nothing or nullptr. TPowerDialogs in the power test derives straight from TDialogs, so it repeats all of those refusals line by line and only really differs in MessageBox and CreateEditor. I will move the class declaration into the header, drop final, and keep MessageBox defined out of line in the source, because it uses qWarning. The other trivial refusals can be inline. The static HeadlessDialogs instance and Installed stay in the anonymous namespace, so Dialogs() behaves the same.

TPowerDialogs then derives from THeadlessDialogs and keeps only its MessageBox and CreateEditor overrides. The test also replaces its private TProgram with TDataSession. That needs a default TDataSession constructor that opens the managers on the folder the settings name. Both constructors share OpenManagers. The existing power test should still pass unchanged, and it should show that any question left un-overridden is answered as cancelled.